Every request/reply loop in the TSCOM control repeats the same post-send wait logic. That logic covers the closing check, timeout retry, final-timeout notification, and copying and logging the reply. Because it is duplicated in Transact, ReadBlocks and WriteBlocks, the copies can drift apart. I want one shared behaviour for all of them, with no change in what each exchange does.

Today Transact and ReadBlocks each follow a send with the same block of logic. If ReceiveReply fails, Success is set to 0 and the exchange returns. If ReplyTimedOut is true, the loop retries unless this is try MaxTries, in which case Success is cleared, WM_LINK_TIMEOUT is notified and it returns. Otherwise RxBuffer is copied into LastReply, logged under a caption with the try number, and copied into reply.Bytes. WriteBlocks appears to share the same shape, but its tail still needs a look. The two loops also differ slightly in form: Transact uses continue, while ReadBlocks uses an if/else around its accept check.

I'll pull this into one private member that returns a three-way result (stop, timed out, received). Each caller then keeps its own acceptance logic, such as ReplyAccepted or CheckReadBlock. A bool would not work because it cannot separate "retry" from "abort". The final-timeout test becomes attempt < MaxTries, which matches t == MaxTries while the loops never exceed MaxTries. Tests should check that a final timeout still notifies exactly once, and that reply.Bytes and the log caption are unchanged.